Building a typed provider from Python can still fail with a ValueError saying the family has no adapter in this build. That is now wrong, because every family, including OpenAI Responses, ChatGPT Responses, Gemini and Ollama, has a transport and an adapter. The Python family hook should always return a provider and should drop the failure path that can no longer happen.

Today `family_provider_hook` fills a `ProviderTransportConfig` from the options and then calls `ProviderRuntime::handle(*config)`. That call returns a `Result<ProviderHandle, ProviderError>`. The hook checks it and raises `ErrorKind::value` with the error text when it fails. The failure only existed because a family's adapter might not be built yet. `ProviderRuntime` now has constructors for every family, so `handle` returns a plain `ProviderHandle`, and `transport` and `adapter` are no longer documented as possibly null. The old result check will not even compile against the new signature.

I could wrap the handle in a result that is always successful and keep the check. That would only preserve dead code. Instead the hook takes the handle directly, reads `slug()` from it, and moves it into `new_typed_provider`. Other callers of `handle` that still unwrap a result probably need the same edit, and that is worth a search. A test should build one provider through the Python hook for each family, including the newly wired ones. It should assert that none of them raises and that each gets the slug it should have.